Deleting a selection that mixes function nodes with loop or multithread nodes can crash the editor or behave unpredictably. Deleting any mix of selected nodes should reliably remove all of them, keeping the current order of function nodes first, then loops, then multithread nodes.

Right now `delete_selected_nodes` takes one snapshot of `scene()->selectedItems()` and walks it three times, once per kind. In each pass it calls `item->type()` on every entry. Once the function-node pass has run `delete_node`, those entries are freed. The loop and multithread passes then still call `type()` on them, which reads dangling pointers. The fix is to classify every selected item while all of them are still alive. I sort them into three lists, one per kind, and then delete the lists in the same order as before. That way no item is touched after `delete_node` has run on it. Re-querying the selection before each pass would also work, but classifying once is simpler and does not depend on how the scene updates its selection.

One case still needs a look. If `delete_node` on a loop or multithread node also destroys other nodes inside it, those nodes could still be sitting in a later list, so I need to check how containment is handled. A test should select function, loop and multithread nodes together, delete them, and confirm there is no crash and that all of them are gone.